The update offer ("a newer version is available", with "Skip this version") and the .pdf association question appear only as plain yes/no message boxes. Each needs a proper dialog from the viewer with its check box, so users can skip a version or stop being asked again.

Today gUpdateDialogHook and gAssociateDialogHook are function pointers. When one is null, the fallback is a plain yes/no message box. A message box has no check box, so in that path *skip and *dontAskAgain probably never get set. The user cannot skip a version or silence the association prompt unless something installs a hook. I am making the null case show the viewer's own dialogs, which carry the check boxes. The hooks stay in place so tests can still replace the UI. It could be argued that the caller should always install a hook instead. But a default that quietly loses the check box state is the real problem, so the fix belongs in the fallback.

The header comments for both hooks need to describe the new default. The code that calls these hooks still needs a look so the null branch invokes the new dialogs. A test should install a hook and check that the returned bool and the out-parameter flow through unchanged. I also still need to check how EvaluateUpdateInfo consumes *skip.